The C++ sources do not follow one layout. Some classes, structs and functions open their brace on a line of their own and others on the same line. Some long declarations and calls run past the line width that most files keep to. Trailing comments in enums are also aligned unevenly. This makes the code harder to scan and makes reviews noisy, because editors reflow lines differently. The sources should be brought to one consistent layout, with no change in behaviour or in any interface.

In this header, ServiceCall, MemberSession, TOrveloLib and its nested Options all open their brace on the next line. The trailing comments on the HeaderSet enumerators are padded to a wider column than they need. BookReturnRequest's declaration runs on one long line. The other sources have the same mix: decideVersion, htmlEscape, the zip helpers and the DemoService members put the function brace on its own line. Several expressions, such as the OfferUpdate return, the extractZip error message and the DemoService port choice, overrun the width that the rest of the code keeps to. The cause is plain drift, with no shared rule applied.

I mean to settle on attached braces for classes, structs and functions, and on a column limit of roughly 120. Wrapped parameters should line up under the first one, and wrapped assignments should break after the equals sign and take a deeper indent. Constructor initializer lists keep their leading-comma style, and the opening brace goes on the last initializer line. I would rather put these rules in a formatter configuration than fix files by hand, so that new code stays consistent. A config file at the project root is the likely place, but I still need to check that nothing there conflicts with it.

The main risk is changing meaning by accident, so the work must touch whitespace and line breaks only. No token should change. Comments must keep their text, and default arguments such as rebuildDataFolder's archiveResource must be untouched. The existing tests should pass unchanged, since there is no new behaviour to test. A useful extra check is that running the formatter a second time produces no further changes.